Two window classes each carry their own copy of the rule that turns a pointer position on the window border into an edge or corner, and of the rule that turns that edge into the resize direction for the system resize command. One copy spells the direction out as a table; the other gets it by subtracting an offset from the hit-test code. They agree today, but they can drift apart. I want both windows to share one definition, so a press on any edge or corner always resizes from that edge. This should be covered by a test.

`WindowImplBase::HitTest` works out `left`, `right`, `top` and `bottom` from the size box. It then runs eight ordered checks: the corners first, then the single edges. `CWndBase::HitTestBorder` runs the same eight checks on its own flags. For starting a resize, `WindowImplBase::OnLButtonDown` uses a file-local `SizeEdge` table. It maps `HTLEFT`..`HTBOTTOMRIGHT` to 1..8 and sends `SC_SIZE | edge`. `CWndBase::StartResize` instead range-checks the hit code and sends `SC_SIZE + (hitTest - 9)`. That only works if the hit-test codes are contiguous and laid out in exactly the order the table assumes. The two copies give the same result now only because of that numeric coincidence, and nothing ties them together.

I'll move both pieces into one shared header under platform/win. One function takes the four flags and returns the hit code, or `HTNOWHERE` when no flag is set. The other is the existing `SizeEdge` table, which returns 0 for anything else. Both callers then test against those sentinels. In `HitTest`, a border hit still returns before the caption rect is checked. `HitTestBorder` still falls through to `DefWindowProc`. `StartResize` switches to `SC_SIZE | edge` and keeps passing `lParam`. The explicit table is better than keeping the arithmetic because it does not rely on the ordering of the constants. The corner-before-edge order must be kept exactly, so a point that is both top and left stays `HTTOPLEFT`. Any other code that maps hit codes to sizing edges probably needs a look too.

For the test, I'll subclass the test window's `OnSysCommand` to record the `wParam` values. I'll open a 200×100 window with a 4-pixel size box and a 30-pixel caption band. For each of the four corners, the four edge midpoints, and a point inside the caption, I'll check what `HitTest` returns, then send a button down and up and check the recorded command. The cases on the top edge fall inside the caption band, so they show that the size box wins over the move.